Constant tracks are costly today. A constant position or a constant unit quaternion can only be stored in one of the existing constant formats, which use full 32-bit floats after the curve header, even when a much smaller encoding would stay within tolerance. Many animations hold large numbers of still tracks, so this wastes space. I want two compact extension formats: an 8-byte constant position and an 8-byte constant unit quaternion. Files must be able to describe them in their type descriptions, and readers that do not know them must refuse them the same way they refuse any unknown format.

This file exports the type descriptions for the curve data header, the sixteen formats and the DaCompact extension, as globals in the orvane namespace plus extern "C" pointers. The new formats 17 (D3Constant14s) and 18 (D4nConstant15u) each need a description here. Both records are the header followed by three uint16 words. I am describing the payload as a single UInt16 member "Words" with a count of 3, not as bitfields. The packing (14-bit mantissas with a split 6-bit exponent, and three 15-bit quaternion components with the dropped index and sign in the top bits) is defined in the public header comment, and decoding lives with the packed-constants code, so the description only has to give the byte layout. The inline header member follows the existing naming pattern, CurveDataHeader_<name>. The file's opening comment also needs updating, because "the compact format" is no longer the only extension.

Several other places must agree with this. The private header declares the two globals. kCurveFormats gains rows for them. The compressor's FormatType table grows to OrvaneCurveFormatTableSize, which now means DaCompact must be listed there too. A test should check that each new description's byte size is 6 more than the header's, that the names round-trip through a written file, and that a reader without these formats refuses such a curve.